The parameterised kernel-loss and signal-end tests show their cases in gtest output and failure messages as raw bytes rather than readable names. That makes failures hard to read and CTest's per-case entries hard to tell apart. Each case should show up under its own name.

KernelLoss takes a LossPhase and SignalEnd takes an EndSignal, both plain structs. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it shows the parameter. That means a failure message, or the name CTest lists for a case, carries a hex blob instead of something like the phase or signal the case is about. Both structs already hold a name member, which is the natural label. I add a PrintTo overload for each, in the same namespace as the struct, so gtest's lookup finds it, and have it write only the name. The same fix is going into the other parameterised tests, using the struct's name, loop or what member, or a switch over an enum class.

Leaving the parameter name generator alone keeps the test identifiers as they are; only the printed value changes. These structs hold const char* names, so streaming them is direct. I still need to check that <ostream> is available in this file, as the other files include it explicitly. A quick check is to list the tests and confirm each case shows its name.